Today the format library can read TIFF files but cannot write them: its TIFF registry row has no write procedure. The library also leaves TIFF, HD Photo and camera-raw TIFF content detection to the placeholder checks. Saving an image as TIFF should work through the normal I/O component, and the library should recognise those streams by content, like it already does for PNG, JPEG 2000 and DCX.

Right now the FormatCodecs table gives ftTiff the entry TiffRegistryRead with nullptr for writing, so a TIFF save through the registry has no procedure to call. FormatContentTests fills in only the TIEFormatTests slots this library owns, such as IsJp2Stream, IsJ2kStream and IsDcxStream, and the withdrawal table gives back the earlier checks at shutdown. I'll put a TiffRegistryWrite from a TIFF writer header into the codec row, next to the existing TIFF reader and LZW headers. I'll also add IsHdPhotoStream, IsTiffStream and IsCameraRawTiff, taken from a TIFF detection header, to the content tests. That way the same startup step that fills the other rows and tests covers TIFF as well, and there is no separate registration path. The writer needs a CCITT piece for one-dimensional T.4 strips, an EOL before each 1-D row, so the CCITT encoder gets an EOL-only routine.

The withdrawal path probably needs a look to confirm that it restores the three new slots along with the others. The startup test should check that, after startup, FormatTests points IsTiffStream, IsCameraRawTiff and IsHdPhotoStream at the library's functions. After shutdown it should check that IsTiffStream is back to the saved LibraryOwn value.